Under a low open-file limit (say `ulimit -n 8`), the ident service still accepts up to 64 clients. Some of them then cannot be answered, or their answer goes unlogged. It should hold only as many clients as the limit allows and leave the rest waiting in the backlog. If the limit leaves room for none, it should say so and stop rather than listen and answer nobody.

Today build_read_set adds every valid client socket to the read set, stopping early if the set fills. It then adds the listener unless listener_resting is set. The existing comment says that with 64 clients the listener stays out, which only holds because the read set is full. So the cap on clients is the read set's size and nothing else. Each client holds a descriptor while it is served, and each log entry holds one while it is written. Under a small descriptor limit, an accepted client can therefore leave no room for its answer or its entry.

I'll count the valid clients while building the set and add the listener only while that count is below a new loop.client_capacity. Its default is net::read_set_capacity, so nothing changes under a normal limit. Start-up works out the capacity from the descriptor limit. It raises a soft limit that is too low when the hard limit allows, warns once when it has to hold fewer clients, and ends when there is room for none. Gating the listener is better than accepting and closing, because new clients simply wait in the backlog instead of being dropped. Tests should run the server under ulimit -n 8, 6 and 5, and under a soft 16 with a hard 4096. They should check the error text and that every USERID reply has its GOOD entry in the log.